Tests that swap in a recording shell, or a different dialog service, restore them by hand at the end of the body: they set the shell back to nullptr, and the playlist fixture resets its dialogs to a fresh default. If an assertion bails out early, the fake stays installed. And even on success, whatever was installed before the test is lost, not restored. Each test should leave these services exactly as it found them, however it exits.

Right now each test calls SetShellService(&shell) on a stack RecordingShell and later calls SetShellService(nullptr). A fatal gtest assertion returns from the body and skips that reset, so a dangling pointer to a destroyed shell can stay installed for later tests or scenarios. Resetting to nullptr also overwrites any shell that was present before, instead of putting it back. The playlist fixture's TearDown has the same flaw: it assigns a default-constructed RPlaylistDialogs rather than what was there at the start.

I'll add a small RAII helper, ServiceSwap. It takes the current value (the global such as Shell or Dialogs), the setter, and the replacement. It installs the replacement and calls the setter with the old value when it goes out of scope. This also covers TermWhen's SetDialogService(nullptr), which today is never undone. Each manual reset goes away. The swap is declared after the RecordingShell, so it is destroyed first and the old service is restored before the shell dies.

For the fixture, I capture PlaylistDialogs() in a member initializer and assign it back in TearDown. The AI settings page gets the same treatment for its provider registrations. Worth checking: in some tests, later lines ran with the shell already cleared, and now they run with it still set. A test should show that the previous service is back after a failing body.